The settings-file storage code still depends on the whole program-state type, only to offer a few convenience wrappers around reading and writing settings. That ties storage to application state, and it stands in the way of moving that state into the UI layer. Storage should deal only with settings values and file paths.

Today this header includes core/program_state.h and defines three inline helpers. saveSettings and openSettings forward state.settings, AppPath and DataPath to writeSettingsFile and readSettingsFile. readSplashLanguage calls readLanguageChoice and copies both language folders and the "other" flag into state.settings, and the file name into splashLanguageFile. It returns false, changing nothing, when the file gives no choice. Those helpers are the only reason storage needs the state type. That type is becoming WindowState under ui/app, with camel-case members such as appFolder and settingsFolder. Keeping the wrappers under the new name would make storage include a UI header, so I'm dropping them and the include instead.

Callers then either call the storage functions directly with the settings and folders, or use UI-side equivalents. loadSplashTexts still calls readSplashLanguage with a WindowState, so that helper needs a home next to the window state. It must keep the same rule: return false and leave the state untouched when there is no choice. Callers of saveSettings and openSettings still need a look. The header's remaining includes should still cover optional, string and the settings types. Tests should pin that the splash language is still applied, including when the file gives no choice.